A design file whose name is not valid UTF-8 cannot be used properly. Opening it from the command line, or later from the recent-files list, can fail. The recent list and the settings keep a mangled name. Saving can write a second file under a different name instead of updating the one that was opened. Any byte sequence the file system accepts should work: open the file, remember it across restarts, reopen it from the recent list, and save back to that same file. Names that are valid UTF-8 should still display exactly as they do today.

The window keeps file names as QString. The design reader and writer take std::string paths. The crossing between the two probably goes through a plain UTF-8 or locale decode, then back through toUtf8 or toStdString. That is lossless only for well-formed UTF-8. A stray 0xff, a sequence cut short, an overlong form, an encoded surrogate, or a code point above U+10FFFF probably all turn into replacement characters. Encoding that string again gives different bytes. The recent entry, the stored setting and the save target then all point at a name that does not exist, or at a new file.

I want one pair of conversions used everywhere a path crosses between the file system and the GUI. For valid UTF-8 the decoding must match what QFile::decodeName yields, so ordinary names display and compare exactly as before. For each byte that does not belong to a valid sequence, the decoder has to emit something that the encoder can map back to that exact byte. Lone surrogates suit this. Well-formed UTF-8 can never produce a surrogate, because a name that encodes one is itself invalid and gets escaped byte by byte, so no real name can collide with an escaped one. I prefer this to keeping raw QByteArray paths throughout the window. That would touch every place that shows, sorts or stores a name, and the toolkit's own decode cannot be made reversible.

The decoder has to be strict. It must reject overlong forms, surrogates in the ED A0 to ED BF range, anything past F4 8F, a lead byte without enough continuation bytes, and stray continuation bytes. In each of these cases it must escape byte by byte rather than skip or merge bytes. The test names cover all of these, plus ordinary multi-byte characters including a four-byte one, so they should come back byte for byte.

Callers need to change too. main() must decode its argument through the new function. OpenFile, save and the recent-list commands must encode back through it before calling ReadDesignFile or WriteDesignFile. The recent list goes into the settings, and a new MainWindow reads it back. I still need to check that the settings backend stores a string containing lone surrogates without altering it. If it does not, the list has to be stored in an encoded form.

The first test is a pure round trip over a table of awkward names. It also checks agreement with QFile::decodeName wherever the name survives a UTF-8 round trip. The second test writes a design under a name containing invalid bytes and opens it as main() would. It checks the recent entry and the list as a fresh window sees it, reopens the file through kCmdRecentFirst after kCmdNew, and checks FilePath. It then edits the frequency, saves, and reads the new value back from the original path. It finally asserts that the directory still holds exactly one file, so no file under another name was created.